The render tool's state loading accepts only the state the module saves for a host. A user wants to load a product's own preset file as well. That needs a way to move between the module's raw state bytes and the host's wrapped form. Input files are untrusted, so that path must be screened.

The hosting helpers load a module, set parameters from text and render, but nothing converts between a VST3 module's own state bytes and the host-side state. JUCE's hosting writes the host state as a binary XML blob: a "VST3PluginState" document with an "IComponent" child holding base64 text. A preset file of the product carries only the module's bytes, so --load-state cannot feed it to setStateInformation directly. I'll declare two conversions in this header. One wraps module bytes into that document via copyXmlToBinary. The other pulls them back out and returns false when the bytes are not such a state. I won't use getXmlFromBinary on the way in, because the file is untrusted.

The extractor checks the magic value and the stated length, and runs qorsuite::screenStateDocument over the payload. Before decoding, it rejects any base64 byte-count prefix that is non-numeric, longer than 8 digits, or larger than DocumentLimits::largestText + 16, because the decoder allocates whatever count the text states. Tests should round-trip a buffer and reject bad magic, a missing IComponent and an oversized count.